When the desktop session ends (logout or shutdown) while a note has unsaved changes, the program should behave as if the user had closed the window. It should ask whether to save, save or discard as answered, and let Cancel stop the logout. With automatic saving on, it should save without asking. If the session manager does not allow questions, it should still save automatically when that setting is on, and otherwise let the session end. An unchanged note should not hold anyone up. Once the user has answered at logout, the final window close should not ask again unless the note changed afterwards.

Today the only guard against losing changes is FileCommands::askToSaveBeforeClosing. It returns true for a read-only note. It commits pending edits from the window context and returns true if nothing is modified. It then tries save() when AutoSave is set, and otherwise puts up the save question, where only Cancel (the default branch) returns false. Nothing answers a session manager's request to commit data. At logout the program either loses the note or asks at the wrong moment, and it cannot stop the logout through the proper channel.

I want a separate path for the session end. It should ask the same thing a close asks, but within the session manager's rules. Before showing anything, it must call allowsInteraction(). It must call cancel() when the user picks Cancel. I'll put this behind a small SessionEndRequest interface in its own header. The real adapter can wrap the session manager, and tests can pass a fake that counts interaction requests and cancels. MainWindow gets an endSession(SessionEndRequest&) entry that forwards to a new FileCommands::askToSaveBeforeSessionEnd.

To share logic instead of copying it, I'll split askToSaveBeforeClosing in two. hasChangesToLose keeps the read-only check, the commit of pending edits and the modified check. askToSave keeps the automatic save and the question. The session-end path calls hasChangesToLose first, so an unchanged note returns true without ever asking for interaction. If interaction is refused, no message or file dialog may appear. Only a note that already has its file can be saved automatically, and otherwise the session ends with the note as it is on disk.

The subtle case is what follows a successful answer. After the user says No at logout, the session goes on to close the windows, and askToSaveBeforeClosing would ask the same question a second time. I'll keep an m_sessionEndAccepted flag that lets the close pass without asking. The flag must not outlive a later edit, though. Another program may stop the logout and the user may keep working, so noteReported clears the flag whenever the note reports itself modified. The window must also stay visible after endSession. The session end only decides; the real close comes later.

The tests go in the file-commands test fixture as a parameterized table. Each case sets whether a memo was added, whether AutoSave is on, whether interaction is allowed, which button answers the question, whether the session may end, and which titles the file should hold. I set AutoSave only after adding the memo so the change isn't saved straight away. Each case checks that the message (text 13001) appears exactly when an answer is expected and that no other dialog appears. It also checks the cancel count, the file's titles and that the window is still visible. For the unchanged case it checks that interactionRequests stays zero.

A second test pins the flag's lifetime. Answer No at the first session end, add another memo, and end the session again: the question must come a second time. Then window->close() must succeed without a third question, and the file must still hold only "old". Other callers of askToSaveBeforeClosing probably need a look to be sure the new flag doesn't let them skip a question they should ask.